The benchmark that compares a window grab made on the panel's own thread with one routed through the call thread reports wall time and CPU time (for the grab, the calling thread and the whole process), but it gives no clue to why a grab costs what it does. I want each line of that comparison to also say how many minor page faults the grabbing thread takes per grab. If the two paths spend their CPU differently because one keeps touching fresh memory, that count shows it, and it helps decide whether moving the grab off the panel's thread is worth it.

Right now `grabCost` takes a callable that returns a plain double, the CPU milliseconds spent on the thread that grabbed. It runs the callable `rounds` times and records the wall time of each round for a median. It brackets the whole loop with process and calling-thread CPU clocks and returns a `GrabCost` holding the wall median and three per-grab CPU averages. `callThreadCost` builds a `grab` lambda that reads `CLOCK_THREAD_CPUTIME_ID` around `captureWindow`. It runs that lambda once directly and once through `onWindowThread` via a `QFutureWatcher<double>`, averages several batches into a sum, and prints one line per path.

Page faults have to be counted on the thread that does the grab, the same way the grab CPU is measured. In the call-thread case that thread is not the caller, so I cannot bracket the loop in `grabCost` with a counter the way the process and calling-thread CPU figures are taken. The count has to come from inside the grab lambda. `getrusage` with `RUSAGE_THREAD` gives `ru_minflt` for the calling thread, which is the number I need. It is Linux-specific, but the code already relies on `clock_gettime` with thread CPU clocks, so that fits. I'll wrap it in a small `minorFaults()` helper and include `sys/resource.h`.

So the lambda has to return two numbers. I could pass in an out-parameter or a shared counter the lambda writes to, but with the call-thread path that means writing from another thread into something the caller reads, which is fragile. Returning a small struct, `GrabWork`, with the CPU milliseconds and the fault count keeps both values travelling through the future just as the double does today. That means the `std::function` signature in `grabCost` becomes `GrabWork()`, and the watcher and its `finished` signal connection become `QFutureWatcher<GrabWork>`. Whatever `onCallThread` does with the watcher's result after `loop.exec()` probably has to pass a `GrabWork` on, and I still need to look at that. `onWindowThread` is presumably a template over the callable's return type, so it should carry the struct without changes, but I'll check it compiles.

In `grabCost` I'll total the faults as a `long` over the rounds and return a per-grab average as a double in a new `faults` field of `GrabCost`, after `processCpu`. The batch accumulation adds `batch.faults / batches` like the other fields. The printf gains a `%.0f page faults` field. The count is an average, so it can be fractional, and rounding to a whole number in the output is fine.

There are edge cases. `getrusage` can fail, and I rely on zero-initialising `rusage` so that a failure reads as zero. The difference taken inside the lambda still comes out as zero faults rather than garbage. Faults caused by the first-touch allocations in `captureWindow` are exactly what I want to see, so I'm not excluding them. The `QTest::qWait(200)` between batches stays as it is, and the wall-time measurement is unchanged.

To check it, I'll run the benchmark and confirm both lines now print a fault count. It should be non-negative, and it should be stable across runs within reason. The CPU figures should be in the same range as before, since the extra `getrusage` calls are cheap next to a grab.